The lossy-channel test for the AX.25 link only exercises direct connections, so nothing checks that a connection made through digipeaters survives loss, duplication and reordering. It also does not check that the answering side learns the way back. On a real channel a station hears each frame twice through a digipeater: once as sent, with the repeated flag clear, and once after the digipeater has repeated it. The stress test should cover some runs over a two-digipeater path, with both copies on the air. It should confirm that the data still arrives byte for byte and that the called station answers over the reversed path.

Today the Channel in this test takes a frame from one link and encodes it with encodeAx25. It may mark the frame to be sent twice, through copies, or drop it, or swap it within a burst. It then schedules deliver. Deliver posts each copy of the same KISS wire bytes 20 ms apart, starting at the arrival time. Every run in lossyChannelDeliversByteForByte calls a.connect with only a destination, so the digipeater list is always empty. Nothing checks how the link handles a frame that still shows its digipeaters as unrepeated, or a repeated one. Nothing checks what path b keeps for its replies.

I want the channel to act like a digipeated channel. If a frame carries digipeaters, the receiver should first hear it as the sender put it on the air, then as repeated. I build the repeated version by copying the frame and setting flag on every digipeater address, and I encode that as the main wire. I keep the unrepeated encoding in a new direct field of InFlight, which stays empty when there are no digipeaters. I encode the repeated frame rather than the original, so air time is counted on that copy. The length does not change, since only a flag bit differs. The other option is to model each digipeater as a separate hop with its own delay. That brings in far more scheduling for little gain. The link should, probably, ignore the unrepeated copy because the path is not yet done, and one early copy tests that well enough.

In deliver I gather the wires into a list. If the frame is not dropped (copies is nonzero) and direct is set, the direct copy goes first. Then come the repeated copies, as many as copies says, each 20 ms after the one before. That way a lost frame loses both forms, and a duplicated frame gives three arrivals in order. Each side's frames still leave in order, so the comment's argument about N(R) aliasing still holds. I update the comment to say that some runs go through two digipeaters and are heard before and after repeating.

In the test, one run in three uses the path RELAY, WIDE2-1 (the seeds where seed % 3 is zero), and the rest stay direct. That keeps the old coverage and adds the new. a.connect takes the path as a second argument, so it needs to accept a possibly empty list. Once both sides are connected I assert that b.path() equals the path reversed, since the responder has to answer the way back. This means the link needs a path() accessor. It also needs to reverse the path of an incoming SABM, which I should check exists in the link code.

The test should then show three things across all seeds: the connection is made, the reversed path is learnt, and the data still arrives byte for byte despite the extra unrepeated copies. A link that took the unrepeated copy as real would see duplicates or early frames, and would most likely fail the transfer.